The timing window's reading mode is passed around as a bare int (0 continuous, 1 handheld, 2 text file), so callers such as the tests write `chooseReadingMode(2)` and readers must recall the mapping. It should take a named mode instead, while the configuration file keeps storing 0, 1 and 2.

Right now `chooseReadingMode(int)` and `m_readingMode` carry magic numbers. Only a header comment explains that 0 is continuous, 1 the handheld reader and 2 the text file. `setUp`, `startReading` and `closeConnection` compare against these literals throughout. The radio-button wiring loops over an index and passes it straight through. Nothing stops someone from passing 3, and a test like `chooseReadingMode(2)` reads as noise. I'll introduce a scoped enum whose values are pinned to 0, 1 and 2. That way the stored `Lesemodus` setting can still be clamped with `qBound(0, …, 2)` and cast, and existing configuration files keep working.

A scoped enum is better than named int constants because it refuses implicit ints. That forces every call site onto the names, including the radio loop. The loop will become pairs of radio button and mode rather than an index. The fallbacks in `setUp` keep their logic: no link or a failed serial open forces text file, and handheld falls back to continuous. The test then calls `chooseReadingMode(ReadingMode::TextFile)` and still checks that reading the detection file lands two rows.